Reading a library's login options opens its main database without the per-tenant marking that other tenant database connections are getting. This work should be attributed to the owning tenant in the same way as backup and restore connections, so all of a tenant's database activity is accounted for consistently.

Today ReadLibraryLogins builds a connection in the usual order. It applies designTimeParams, loads the template ini through loadConnectionFile, and points "Database" at DbFilesDir plus kMainDbName. It then runs the options query through SqlDataSet, DataSetProvider and ClientDataSet. Nothing on that connection ties it to the tenant whose Folders it came from. The backup and restore paths are gaining a tenant marking on their connections after the connection file loads, plus tenant tool arguments and a time limit for gbak. If this reader stays unmarked, it is the odd one out.

I want to call the same helper here rather than change loadConnectionFile. Other callers probably rely on that function's current behaviour. Marking explicitly also matches the backup code. The call has to come after setParam("Database"), as in openDatabase, so nothing later overwrites what the helper sets. That placement also means it runs before the dataset opens the connection. A test should open the options read for a tenant and check that the connection carries the tenant marking. Any other direct connection sites should get a look too.